Validating a CSV on several threads currently gains nothing. The reading thread copies every record into a chunk before a worker can check it, and handing records over that way costs it more than checking them would. So the load runs the pass on one thread and ignores the configured thread count. For a regular file, the workers should take on the record copying too, so the parallel pass actually runs faster. The load should then honour the configured threads. Pipes must keep working as before. The log, fault counts and summary must match the single-thread pass exactly.

Today `read_batches` runs the reader on the calling thread. It copies each record into a `RecordChunk` and sends batches of them over the channel. `check_batches` on each worker walks the chunk with `chunk.record(i, spans)` and pushes the chunk back to the pool. The copy into the chunk is the expensive part, and it happens on the one thread that also cuts and digests the input. That explains why the load keeps the pass on one thread. The input is usually a regular file, so a worker can simply read the bytes again itself. The reading thread then only has to say where a run of good records lies.

I will let `check_records_in_parallel` take an optional `std::shared_ptr<const pipeline::InputFile>`. The caller opens the file through `InputFile`, reads it with a reader on the file's own descriptor, and passes the file only when it is `rereadable()`. Otherwise it passes null, and the existing chunk path stays for pipes. A new `read_ranges` still calls `read_record` on this thread. Reader faults and the digest observer's bytes therefore stay where they are. But it fills each `Batch` with a `FileRange` of begin, end, starting line and record count instead of record text. A range is sent once it reaches `RecordBatch::kBatchRecords` records or `kBatchBytes` bytes, so `chunk_size` goes unused on this path.

A record the reader refuses must never be re-read by a worker, or it would be faulted twice. So a refusal ends the current range: the batch is sent and the next one begins after the refused record. If the range is still empty, its begin and line just move past the record. The reader fault is recorded at index `range.records`, which is the position the worker will see. A header fault goes at index 0, and a non-resumable one sends the batch and stops. A non-resumable record fault breaks the loop, as before. A batch holding only faults is still sent, so they reach the merger.

On the worker, I fold the per-record logic of `check_batch` into a lambda `check(i, record)`, which both paths feed. `check_range` reads the range into a string and builds a `Reader::from_text` with the range dialect and a 64 KiB read size. It calls `start_mid_input(range.line)` unless the range begins at 0, so line numbers come out right. Since the range holds only records the reading thread accepted, any fault on re-reading, or a record count differing from `range.records`, means the file changed during the pass. That is reported as a fault at the current index. The worker's buffers are bundled into a `WorkerSpace`. The range text and record storage are released once they grow past four batch sizes, so one odd range does not pin memory. Chunks go back to the pool only on the chunk path.

Edge cases I need to watch: a refused record as the first record after the header, or two in a row, which must not produce empty batches. A file that ends right after a refused record, where the trailing batch is sent only if it has records or faults. An unclosed quote at the end, which is non-resumable. And the trailing `reader_faults_up_to` call, which must use `records` rather than `chunk.size()`.

The test must pin down identical output in both modes. In the existing comparison I will let chunk size 0 stand for the regular file read in ranges. The other sizes go through a FIFO fed from another thread, with the file name in the log normalised. I will add a case with 10,000 rows, more than a range holds, with extra-field reader faults and parse faults scattered so that ranges break mid-file. Finally, the load passes `config.tarn.general.threads` into the validation options, and its comment needs updating.